The desktop init script pastes the OS name between quotes as raw text. An OS name, version or install id holding a quote, backslash, newline, line separator or "</script>" can end a string early, break the script, or leave the page with a different value. Every value should reach the page byte for byte, whatever it holds.

Today render_init_script builds the script by string concatenation. The global object goes in through desktop_global_to_json, so its fields are quoted. But global.os is also spliced straight into `root.dataset.desktopOs = "..."`. The comment says every value but the JSON object is a fixed word of our own. That is true of the window kind, the inset and the document class, but not of os, which comes from the DesktopGlobal. I want the script to live as its own file (scripts/init.js), embedded at build time. fill_script_template would replace each named slot with the JSON text of its value, in one pass. A static_assert through script_slots_are ties the slot names in the file to the names the code fills. I prefer that to just escaping os by hand, because it covers every value uniformly and catches a lost or misspelt slot.

desktop_global_to_json stays as it is for callers. It moves onto a desktop_global_value helper that returns the JSON value, so the template can quote it itself. The test should feed one hostile string into os, version and installId. It should check that the script does not throw and that the global and dataset.desktopOs hold exactly that string, while desktopWindow stays "main".